Today each place that wants the library re-synced (waking from sleep, finishing a checkout, opening a deep link) has to reach the library service directly or be wired to it through a handler-specific signal. Any part of the app should instead be able to announce that the library needs a resync, and the library service should pick that up on its own. The existing behaviour must hold: a newly bought wallpaper still produces exactly one desktop notification.

Right now LibraryService is built from the queries, the authorizer, the notifier and the clock. This test stands in for a resync request by calling library.startSync() directly, and waits on sync through the await helper from AwaitTask. The deep link handler has its own libraryResyncRequested signal, so every source of a resync needs its own connection to the library. I plan to give LibraryService a reference to an app-wide notification center. In its constructor it will connect to the center's posted signal and call startSync only when the posted name equals znShouldResyncLibrary, alongside the interval timer it already starts. That keeps wake, checkout and deep link handling unaware of the library. A direct signal-to-slot link from each source is the other option the code points to, but it would tie every source to the library.

In this test I need to create a center, pass it into the constructor, and post znShouldResyncLibrary where startSync was called. I also want to switch to QCoro::waitFor, because I'm retiring the AwaitTask helper everywhere. The assertions stay the same: after the posted request, two wallpapers are owned, syncing stops, and exactly one notification is shown with the right desktop-entry hint. A later explicit sync plus a short wait must not show a second one. The other construction sites need updating too: the service unit test, the checkout and deep link tests, and AppEnvironment::live. The unit test should also post an unrelated name and check that it does not trigger a sync.